When a file is added to an open vault, only the pane the user is working in shows the new row. The other pane stays stale until the next full listing, and a delete behaves the same way. A row can also outlive its file, for example when the file was removed from the vault behind the panes' backs. Using Get or Delete on such a row probably does nothing silently, or just drops the row. I want every change to show in both panes at once. Get or Delete on a vanished file should warn "The file … is not in the vault any more." and clear that row from both panes.

Today the flow talks to a single ContentsUi. That interface has InsertRow, which puts a row on top, and RemoveRow(int row), which erases by index. In the real view, RemoveRow bounds-checks the index and then erases from that view's own rows_ and list control. Nothing reaches the second pane, which is why it only catches up at the next full listing. The old test DeleteRemovesTheRowEvenWhenTheStoreHasNoSuchFile even enshrined the quiet case: a file missing from the store, a Yes answer, and the row simply vanishing.

I could hand the flow both panes, or force a full relisting after each change. Instead I want the flow to report what happened to the vault rather than what to do to a row. So RemoveRow gives way to FileAdded(row) and FileRemoved(name). A name is the right key because an index only means something in the pane it came from. In the view, these calls pass a change through the document to every view, the sender included. Each pane applies it on its own: an add inserts the row on top, a remove drops every row with that name. This keeps the flow unaware of how many panes exist, and it avoids rebuilding icons and lists for a one-row change. InsertRow stays on the interface, and the test pane's FileAdded simply calls it.

The flow also has to change. When Get or Delete finds that the selected name is no longer in the store, it should show one Ok/Warning message titled "Warning" with the text "The file gone is not in the vault any more." After that it asks nothing more and opens no file dialog. For Get it writes nothing to the extract path. It then reports the file as removed so the row leaves the panes. The test's ScriptedPane stands for all panes, so its FileAdded inserts and its FileRemoved erases by name.

Edge cases matter here. Only the stale row should go: a second file, "kept", must survive in both the pane and the store. In the damaged-chain test, a fake "missing" row sits on top. There the flow should produce exactly three messages, the third being the vanished-file warning, and the rows should end as "b" then "a". The removal is name-based and erases all matches. Duplicate names in one listing would all go, which I think is correct for a file that no longer exists.

The new test loops over Get and Delete with a member pointer and a SCOPED_TRACE, and resets the pane for each pass. It adds "kept" then "gone", deletes "gone" from the store, and selects row 0, which is "gone" because rows go on top. It also sets an extract path. The test then checks for exactly one warning, zero file dialogs, no output file, and "kept" alone in both pane and vault. At the end it removes "kept" so the next pass starts clean. For the damaged-chain test, I tighten the count check to an ASSERT so the message text can be checked safely.